Presets shipped with the program, which live in the share folder under Presets, are invisible to the filters' preset combos. A user who has no preset of a given name cannot load the shipped one from the GUI. Today only the command line reaches them, and it does so by temporarily swapping the user's preset path.

Each filter's preset list should show the user's presets first, then the shipped ones the user has none of by that name. Loading by name should fall back to the shipped file. Saving should always write to the user's folder. Deleting must never touch a shipped preset, and should report failure when only the shipped copy exists.

Right now CPresetStore only knows one place: PresetFolder() is Settings().PresetPath plus the folder name, PresetFile() puts "<name>.pst" in it, and FillPresetList lists ListPresetNames of that folder. ReadPresetValue reads from PresetFile, so a shipped preset is simply not found. The CLI's LoadNamedPreset works around this by rewriting settings.PresetPath to the shipped location, retrying LoadPreset and restoring the path. The CLI's preset listing merges the two folders by hand with std::find. That knowledge belongs in the store, where the GUI gets it too.

I want the store to carry both folders. A user folder is Settings().PresetPath/<folder>. A shipped folder is Settings().ShareFolder()/Presets/<folder>, which needs a ShareFolder accessor on AppSettings. Small anonymous-namespace helpers (FileIn, UserFolder, ShippedFolder) keep the path building in one place. The static ListPresets can then take a bare folder name, which the CLI has, rather than a store instance. PresetFile stays the write target. That keeps every save in the user's folder and means the shipped folder is never written. A separate ReadablePresetFile returns the user's file if it is a regular file, else the shipped one if it exists, else the user's path again, so that a missing preset still reads as empty as before. ReadPresetValue switches to it.

Listing returns entries with a shipped flag, so the CLI can print "user" or "shipped" without redoing the merge. The order is the user's names in byte order, then the shipped names not among them, also in byte order. ListPresetNames already sorts, so std::binary_search over the user's list is correct for the shadowing check. FillPresetList just adds the names. I'm not marking shipped ones in the combo for now.

Deleting needs care. The current code treats ENOENT as success because the preset is gone either way. With the fallback, that is no longer true: if the user has no file but the shipped folder does, the name would still load. So unlink success returns true; otherwise I return true only on ENOENT with no shipped file of that name. Deleting a user copy that shadows a shipped one succeeds and the shipped one becomes readable again. That seems right and should be documented, not prevented. Errno must be read straight after unlink, before the IsRegularFile stat call, and the expression order gives that.

Elsewhere, LoadNamedPreset in the CLI collapses to one LoadPreset call. Its settings parameter becomes unused, but I'll keep the signature so callers don't move. Its listing uses ListPresets and drops the algorithm include. The header comments need updating for the new read/write split. I'll also rewrap the over-long AskText condition and fix the include order while I'm in the file.

The test should set up a shipped folder under the share folder with Default and Bright, and user files Default and Mine. It then checks that:
- ListPresets gives Default and Mine as user entries, then Bright as shipped, and the combo shows the same order;
- Default loads the user's values and Bright the shipped ones;
- deleting Bright fails;
- saving Bright writes the user's copy and leaves the shipped file's text unchanged, and the saved values then load;
- deleting that copy succeeds and the shipped values come back.

A CLI test should confirm that --preset Default works with no user presets at all.